Regex searches give up on long patterns that they should finish. A pattern made of many elements, such as a long list of alternatives or a long literal, run against text of ordinary size reports that the search gave up even though it would match quickly enough. The work allowance seems to grow with the text length only, never with the size of the pattern. I want a search's allowance to grow with the pattern as well, up to a sensible ceiling, so real searches complete. Searches that use back-references, which can run away whatever their size, must stay as tightly bounded as now.

At present `SearchAnywhere` creates one `SearchBudget` and sets its limit to `kWorkBase + kWorkPerUnit * text.size()` before either attempt starts. The first attempt may run on the calling thread and the second on a thread with a large stack, and both draw on that one budget, so the second only gets what the first left. `SearchOnThisThread` first wraps the pattern in a lazy `[\s\S]*?(?:…)` lead-in and compiles it with `__polynomial`, so that the state-set executor finds a match in a single walk. When that compile throws `error_complexity`, which happens for back-references, it falls back to the backtracking executor.

The cause is the cost model. The state-set walk touches every live compiled state for each text unit, roughly a few steps per state per unit. A fixed allowance per text unit therefore runs out on patterns with many states, however harmless they are. The limit has to grow with the number of compiled states. The backtracking executor is a different case: its cost can be exponential whatever the pattern length, so scaling its allowance by size would only let runaway searches run longer. It keeps a single share.

My plan is to count shares of the existing bound. One share covers `kStatesPerShare` (32) compiled states, rounded up, clamped between 1 and `kMaxShares` (256), so the limit becomes `shares * (kWorkBase + kWorkPerUnit * size)`. Pattern length would be a poor measure, because a character class or a repetition compiles to a different number of states than it has characters. With libstdc++ I can build the wrapped pattern through `std::__detail::_Compiler` and ask its NFA for `size()`. Elsewhere I fall back to the pattern length. That compiles the wrapped pattern a second time, but patterns are already capped at `kMaxPatternUnits`, so I accept the cost. The cap of 256 shares keeps even a huge pattern's work bounded.

The number of states is only known inside `SearchOnThisThread`, after the compile succeeds, so the limit can no longer be set in `SearchAnywhere`. I will leave `budget.limit` unset there and have `SearchOnThisThread` set it only while it is still 0. The first attempt then fixes the limit, and a retry on the big-stack thread still sees the same limit and the same spent count, which keeps the "one budget for both attempts" rule. I still need to confirm that `SearchBudget` starts its limit at 0, and that nothing reads the limit before the first attempt sets it. If the pattern is too long to try on the caller, the attempt on the search thread is the first one and sets the limit itself, which also works. `shares` starts at 1 and is only raised after the polynomial compile succeeds, so the back-reference fallback and a malformed pattern both keep a single share. A malformed pattern returns `BadPattern` before the limit is set, which does no harm. I also need `<algorithm>` for `std::clamp`, and the comment above the constants should describe the bound per share.

The tests should pin down three things. A long alternation or a long run of literal elements, searched over text of moderate length, must now return a match instead of giving up. A back-reference pattern that backtracks catastrophically must still give up within about the old single-share bound. An empty or short pattern must behave exactly as before, because it rounds to one share.

A further check is whether the retry path really reuses the spent count. A test where the first attempt runs out of caller stack and the second finishes on the search thread would show that the limit is not reset between the two attempts.